Every test of the catalogue's placeholder reader has to pass an extra argument naming the reader's own values to each call of the shared archive-test describer, walker and depth counter. Forgetting it fails quietly: placeholder objects read as "?" plus a type name, and walks and depth counts stop at them. Calls are noisy and easy to get wrong. I want those tests to call the helpers exactly as the plain archive tests do, and still see through placeholder objects once the reader's tests opt in. The shared test-support headers have also moved to the Harness directory, so the include has to follow.

Today `describe`, `walk` and `depthOf` in this header each take a trailing `OtherValues` argument, defaulted to empty. It holds two optional functions. One turns a value the plain decoder does not know into text, and it is handed a describer that recurses with the same `OtherValues`. The other yields the one value nested inside such a value. The list and map branches thread `other` through every recursive call. When nothing is supplied, an unknown value falls through to "?" plus its type name, and the walkers add nothing below it.

The problem is the threading. Every call site in the placeholder reader's tests has to append `archivedObjects()`. That covers `describe(*result, archivedObjects())`, the `depthOf` check, and the `walk` call where it sits awkwardly after a lambda. Any call that drops it still compiles, and the expected string then silently compares against "?…" output. What these tests want to say is a property of the test binary, not of each call: "placeholder objects exist here and look like this."

So I'd move the two functions into one process-wide hook object, reached through an inline accessor that returns a function-local static. Because the accessor is inline in a header, every translation unit shares the same instance. The reader's tests install the hook once, probably from their replacement for ArchivedObjectText.h, now PlaceholderText.h; that still needs a look to confirm. After that they call `describe(x)` like everyone else. The describe hook no longer needs the recursive describer passed in. With the hook global, it can simply call `describe` on whatever it holds, and that call sees the same hook. That drops the awkward two-argument signature. I considered keeping the parameter but giving it a default that reads a global. That leaves two ways to do the same thing, and call sites that still pass it would drift, so I'd remove the parameter entirely.

Behaviour has to stay exactly what it was. Null, texts, numbers, dates, data, lists and maps are all checked before the hook is consulted, so plain values never reach it. When the hook is unset, or it returns nothing, the result is still "?" plus the type name, and `walk` and `depthOf` still treat the value as a leaf. A foreign value's inner value still counts one level deeper in `depthOf` and is still pushed onto the same work stack in `walk`, so the cap and the non-recursive traversal are unchanged. The one new edge is shared mutable state. Once installed, the hooks stay for the rest of the process, so plain archive tests in the same binary would also see through placeholders. That is harmless because they never produce such values. Still, the hook should be installed idempotently rather than per test.

Alongside this, the QtPrinters include moves from Tests/Support to Tests/Harness to match the relocated support headers; other test files are updating their includes the same way. The header comment stops saying the catalogue's reader tests share it through an argument, and the new hook type carries the explanation instead. The placeholder tests lose every `archivedObjects()` argument, and the one `walk` call reflows around its lambda.

For tests, the existing expectations are the real check. Strings like `[Obj("Music", [])]` and `Obj(-, -)` inside the map description must still come out identically without the extra argument. The depth bound of `maxDepth + 1` and the walk-size bound must still hold with the hook reaching into placeholders. I'd also want a check that a value of an unknown type still describes as "?" plus its type name when no describer claims it.